Loading a very large script file ignores a request to end. The read goes on to the end of the file before anything else can react, so quitting hangs. The read should notice the request soon and stop cleanly, keeping no partial text.

Today CScriptText::read pulls the file in steps of up to size_t{1} << 30 bytes. It never looks at a request to end. A single file.read cannot be interrupted, so the read can only stop between calls. I keep the loop but cut each step to 16 MiB, so there is a reasonable point to check between reads. Before each read after the first, I ask isEndRequested(). If it is set, I clear() the buffer and return true. That way no half-read text is left behind for anyone to parse. Skipping the check when got is 0 means a file that fits in one step behaves exactly as before.

The caller in loadScript already returns true when read returns true. There I also record that the load was stopped, so the interpreter keeps the caret on the jump or call. The parser and the compiled-script loader need the same checks, since they are the other long stretches. A test should request an end during a multi-step read, then check that the text comes back empty and the load counts as stopped.